When the step pass streams from the collided values (collidedInFStream), every chunk of cells is first copied into the chunk's direction-major rows before the collision reads it. The copy happens even in the interior, away from the walls, where each direction's values already lie as one contiguous run of a neighbouring row, one cell to the side. That copy is pure memory traffic. For whole interior chunks, the collision should read the streamed values directly from the rows around it. Results must stay the same, and wall and partial chunks must still be handled correctly.

Today pullChunk fills a chunk's rows for row y and cells x0 .. x0 + count - 1. On the top and bottom rows, or when the stencil is not interiorByLines, it pulls cell by cell with pullValue. Otherwise it computes, for each direction k, a source pointer: around.row[rowStep + 1], plus k * around.stride, plus x0, plus the interior columnStep. It then copies that run, with copyVectors when the whole chunk is in range and memcpy with a trimmed begin and end otherwise. Last, it re-pulls the first and last cell if they sit on a side wall. For a full chunk whose cells are all interior, the result is just kCollisionChunk floats of each source run. The collision then reads them back, so the copy only moves data it could have read in place.

The collision side is changing so that collideTransposed takes a ChunkRuns: a read pointer per direction, with writes still going to the chunk's rows. That lets me hand it the source runs themselves. I'll pull the per-direction pointer arithmetic out of pullChunk into interiorSourceRuns, which returns those pointers for a given x0. pullChunk keeps using it for its copies, so the addressing exists in one place. On top of that I'll add pullChunkRuns. For a full, wholly interior chunk it returns interiorSourceRuns and copies nothing. In every other case it calls pullChunk into the chunk buffer and returns chunkRows(chunk). collideRow's load lambda then returns whichever runs it gets, and the cellsToChunk path returns chunkRows.

The fast-path condition has to match exactly the case where no trimming or wall fix-up would happen. The stencil must be interiorByLines, y must be strictly between 0 and height - 1, and count must equal kCollisionChunk. For the columns, x0 > 0 keeps x0 + columnStep from going below 0 when the step is -1. x0 + count < width keeps the last cell off the right wall, and it also keeps the +1 column read inside the row. Under these bounds neither the first nor the last cell is at x == 0 or x == width - 1, so pullChunk would not have patched them either. A chunk starting at column 0, or one ending on the last column, falls back to the copying path. So does a short tail chunk.

One thing to watch is aliasing. The runs now point into the streaming source while the collision writes the chunk buffer. The collision loop is marked SW_CELLS_INDEPENDENT instead of relying on __restrict, which probably matters here because read and write may be the same memory in the fallback case. I should confirm that the source rows are not written while a chunk still reads them.

Tests should pin down that a full step gives bit-identical distributions with collidedInFStream set, on grids whose widths are multiples of kCollisionChunk and on grids whose widths are not. They should cover chunks touching the left and right walls, the top and bottom rows, and a stencil without interiorByLines. Together these exercise both the in-place path and the copying path.